In the DesktopSession test OpenPlayStampSaveAndTerminate, the loop that checks every sentence's start time except the re-stamped third one puts an assertion macro under a bare if inside a bare for. This reads ambiguously and may draw compiler warnings. The checks should stay identical but be explicitly scoped.

After saving, the test compares the old and new start times sentence by sentence. It expects them to match everywhere except index 2, which it checks separately against the 5700 to 6700 window. The loop has no braces: the if and its EXPECT_EQ hang directly off the for. EXPECT_EQ is a macro that expands to its own if/else-style statement. An unbraced if around it is probably what some compilers flag as an ambiguous else, and a reader has to know the macro's internals to be sure of the nesting.

I am only adding braces to the for body and to the if body. The streamed "sentence " << i message stays, and so do the skip of index 2 and the size check before the loop. Nothing about what the test asserts changes, so no new test is needed. The run should report the same failures or passes as before, and any such warning on this loop should go away.